The write-buffer tests are scattered across several small cases that each open a file, build a buffer and check the bytes on disk. They overlap heavily. Running with cache hints off is covered by only one odd-sized write, and disposing an empty buffer is its own case. I want the same guarantees kept in fewer, denser tests: bytes arrive in order for piece sizes that cross block boundaries, an empty buffer writes nothing, the block count is right, and all of this holds whether or not cache hints are used. This matches the consolidation happening in the other test files.

Three cases cover overlapping ground today. PiecesOfAnySizeArriveInOrder loops over piece sizes of 1 MiB, 100000, 65536 and 4093. Each time it writes a pattern of 3 * kWbufferBlockSize + 12345 bytes, issues a zero-length WBWrite, disposes the buffer and compares the file contents. DisposingRightAfterCreationWritesNothing checks that a fresh buffer has kWbufferMaxBlocks blocks and leaves an empty file. WithoutCacheHintsTheSameBytesArrive switches gDefaultCacheHint to CacheHint::None and writes 4 * kWbufferBlockSize + 3 bytes in 30000-byte pieces. So the no-hint path gets one shape of input, and the default path gets the rest.

I'll fold all three into one test with two nested loops. The outer loop sets the hint to CacheHint::DropBehind and then CacheHint::None, saving the global first and restoring it after the loops. I set DropBehind explicitly rather than relying on whatever the default is, so both paths are named in the test. The inner loop takes piece sizes 0, 1 MiB, 100000 and 4093. Piece size 0 stands for "no bytes at all": the pattern length becomes 0, so the dispose-right-after-creation case runs under both hints. The 65536 size goes away. It lands exactly on a likely block multiple, and 100000 and 4093 already cross boundaries unevenly. The 1 MiB piece still covers writes larger than a block.

The block-count expectation moves inside the inner loop, so every fresh buffer checks that blockCount equals kWbufferMaxBlocks under both hints. The trailing zero-length WBWrite stays in every iteration. That means the empty case now also checks that a zero-length write on an untouched buffer returns 0 and leaves the file empty.

The zero piece size needs a look in WriteInPieces. With empty data its loop should probably not run at all. But if it steps by the piece size without checking remaining length first, it could spin forever, so I'll confirm it before relying on it. File handling follows the old pattern. Each iteration closes fd_ after reading Contents, and fd_ is set to -1 once at the end so the fixture does not close it again. The error message on the contents check streams the piece size. With the hint loop added, the failing hint is implied by iteration order rather than printed. Adding it to the message would be cheap if it proves confusing.

While here, ADroppedBufferStillDrainsAndStops can pass Pattern(70000) straight into WriteInPieces instead of naming a local it never uses again. Its behaviour is unchanged. The test that refuses a bad descriptor stays as it is, including its exact stderr text. The other test files are being consolidated in the same spirit, with related assertions merged into single comparisons and cases combined. No production code changes for this file.

What the merged test must pin down: for every combination of hint and piece size, the on-disk bytes equal the pattern exactly. An empty buffer produces an empty file. A zero-length write returns 0. Dispose returns 0. The block count is the maximum. The global hint is put back afterwards so later tests see the value they expect.